The per-thread shading setup (thread data, one reused shading context, the cache entry index and the process-unique stamp per point) exists only inside the shading driver's thread loop. Any other code that shades points has to copy those rules, and a wrong copy lets a texture's per-thread cache return another point's colour. I want this setup to be reusable outside the driver, with the driver's results unchanged.

Today `ShadingDriver::runThread` does everything itself. It builds a `VRayThreadData` and a `ShadingContext`, and it reserves exactly `count` stamps up front with `reserveStamps`. For each point it bumps the stamp (skipping 0, which marks an empty cache entry), fills `rayresult` and sets `cacheIndex` to `i / stride % slots`. All of this depends on the driver's strided walk over a known vector, so another caller that does not know its point count in advance cannot reuse it.

I am moving this into a small class in the header. It owns the thread data and the context, and it is non-copyable because the context points at its own `threadData_`. That means `shading_context.h` now has to be included from the header. `next(point)` refills the hit and surface, takes a fresh stamp and the next entry index, and leaves the ray members to the caller. `reserve(count)` stays as an optional batch. When a lane runs out it takes 1024 more by itself, so `reserve(0)` or no reserve at all still works. The entry index comes from a per-lane sequence counter. That matches `i / stride` because `first` is below `stride`. `cacheSlots` below 1 still clamps to 1.

The driver then creates a lane, reserves `count` and calls `next` in its loop. Tests should check that:
- stamps are never 0 and never repeat across lanes on different threads;
- entry indices cycle through the slots;
- a lane keeps working past its reservation;
- the driver's shading output is unchanged.